The statistics window's time options and the exploration series both need to reload node-value files. They should do it the same guarded way as the menu loader: report which file number failed to read, and put back the node values that were loaded before if file 1 fails. Today that logic is private to one source file, so other code cannot reuse it.

Today ChargeFichiersNoeudValeur keeps its safety net in an anonymous namespace. A ValeursChargees struct snapshots the two node-value tables, NbValeursNoeuds, TailleSymboles, RefRonds and RefRondsValeur1. The tables are then reassigned in place, the file-record table to NbMaxValeursNoeuds + 1 entries and the per-node table to NbNoeuds + 1. A lit() helper catches the exception and shows an error naming the file number and the path. Nothing outside that file can reach any of this. Copying it into the statistics handler and into the exploration code would leave three versions that would drift apart.

So I am moving these into the header as public names. ValeursNoeudsChargees takes its snapshot in the constructor and restores it in Retablit. VideValeursNoeuds clears both tables. LitFichierNoeudValeurSignale takes the number and the path, and the number picks reader 1 or 2. Passing a number instead of a function pointer keeps callers simple. The message now reads "Erreur dans la lecture du fichier noeud-valeur numéro n" without the path. The header needs core/Modele.h for ValeurNoeud and <vector>. A test should check that a failing file 1 leaves every snapshotted field unchanged and gives false.